The source doesn't match the project's formatter settings. Several lines in the bitmap drawing and hit-testing code run past the column limit. Other places are split or collapsed differently from what the formatter produces. As a result, every formatter run produces unrelated churn, and a format check can't be trusted. Bring these files into line with the configured style without changing any behaviour.

In skinBitmap::drawPicture the draw lambda, which forwards to g.drawBitmap with opacity 1.0f and interpolation 1, sits on one line that is longer than the configured limit. The formatter wants the body broken out over three lines. The default case of the switch spans three lines, but it fits within the limit, so the formatter (which probably allows short case labels on one line) joins it back into a single line. In hitsOpaquePixel, the assignment of hitMask_ from buildHitMask over a PixelRows built from pixelData, rowStride and the pixel size is too wide. It needs a break after the equals sign. None of this touches semantics. The slider case, the frame offset arithmetic and the lazy mask build with its early return when pixels is null all stay exactly as they are.

I'm reformatting by running the formatter across the tree rather than hand-editing only the lines I noticed. That way the whole codebase reaches a fixed point at once. The same pass reflows declarations in the wrapper headers, the IDrawingContext interface, the static_asserts on binary layout, the key-colour and hit-mask helpers, the test parameter lists and the benchmark. No new test is needed. The check is that the existing tests and benchmarks still build and pass unchanged, and that a second formatter run leaves every file untouched.